The HUD and callback paths are full of micro-tuning: cache-line alignment, prefetching, forced out-of-line recording, and hand-split byte copies. Each one comes with its own justifying comment, and together they make the simulator harder to read and maintain. They should go, with behaviour left unchanged, so the code states its intent plainly again.

Right now VESSEL3::clbkDrawHUD carries [[gnu::aligned(64)]] and a comment explaining that it gets its own cache line so that linker placement does not change what a HUD frame costs. The recorder's operations in hud.cpp get the same treatment. Around them sit a CopyBytes helper that copies in eight-byte words behind an empty asm, a noinline SetText, prefetching in StepCallbacks and WalkAhead, and a HOSTSIM_RECORDING macro that marks recording noinline and cold. None of these change results; they only try to steer codegen, and each needs a paragraph to justify it. I'm removing them together so nothing is left referring to an alignment or helper that no longer exists.

For clbkDrawHUD I drop the attribute and reduce the comment to its plain purpose; the body stays the same. Elsewhere CopyBytes becomes memcpy, WalkAhead becomes plain loops, and Prefetch and kPrefetchAhead disappear along with their callers. I still need to grep for any other user of Prefetch or HOSTSIM_RECORDING. Existing HUD and journal tests should pass unchanged. The case to pin down is that HUD text, colours and the journalled trace of clbkDrawHUD come out identical.